When the F0 or formant overlay is turned on for a long recording, the whole window freezes until the track finishes, with only a status message to show for it. The window should keep responding while these tracks are computed. The spectrogram and waveform should draw right away, and each overlay should appear once its track is ready. Opening another recording or changing the samples should abandon any computation still in progress.

Right now AnalysisResults::computeF0 and computeFormants run the engines on the calling UI thread. Each one returns early if its track is already valid, sends a "Calculating..." text to a StatusSink, blocks through compute(), and then clears the status or reports the last diagnostic or the error text. Nothing can interrupt them. So the freeze comes from where the work runs: the engines themselves are fine. I want to move the computation onto worker threads owned by a separate overlay class. That class takes a shared copy of the samples, so edits made while the workers run can't touch the data they read. It hands the finished tracks back here. AnalysisResults then becomes a plain store with setF0/setFormants and hasF0/hasFormants. The StatusSink type, the string and functional includes, and the string-table includes in the .cpp all go, because status text and error reporting move out with the work.

The formant root solver begins from where the previous computation's last solve ended. So the worker needs the previous tracker's state, and I'm exposing formantTracker() as a const reference for that. Stopping has to reach into the engines: F0Track::compute checks a stop flag before each piece, and FormantTrack checks one every kFramesPerStopCheck frames and returns kFormantsStopped. A stopped computation must leave no valid track. A test should pin that down, with a stop raised in the first piece giving exactly one piece tracked, valid() false and count() zero. ViewDisplay stops the overlays before samplesChanged. It also holds back the formant dots while F0 is still running, because those dots rely on F0 voicing.